The wheel drawing keeps the draws of the previous frame and sends them again when nothing has changed. Whether anything changed is decided over a long list of separate arguments to DrawWheel, so a value that is missed there, or added later and forgotten, can leave an outdated picture on screen with no test noticing. I want the wheel's frame handed to the drawing as one comparable record, and tests that prove every part of that record, and the viewport's vertical position, forces a fresh frame, while an unchanged record still reuses the kept draws. A field added later should break the build until it is tested.

Today the test header defines its own WheelFrame struct: the entries array, currentSlot, a WheelSelection, the open and fade values, dimPercent, showControlHint and unlimitedAmmo, plus Carry and Select member helpers. The Draw helper unpacks it into about a dozen positional arguments to DrawWheel, and inside the drawing DrawWheelFrame rebuilds an InventorySnapshot from entries, currentSlot and unlimitedAmmo. The controller's recorder likewise stores opacity, scaleFactor and dimPercent as loose values. The kept-frame path has to decide, argument by argument, whether this call matches the last one, which is exactly the kind of comparison that quietly misses a field.

The cause is structural rather than a single bad line: the frame's inputs have no single home, so equality is whatever someone remembered to compare. I move the record into the wheel code itself, with the inventory snapshot nested whole and the selection flattened into selectedCategory and selectedEntry, give it an equality operator (probably defaulted so it cannot drift), and let DrawWheel take it directly. DrawWheelContents then reads everything off the frame, and the test header shrinks to free Carry and Select functions over the real type. The scenes and the existing kept-frame cases in this file follow: f.snapshot.currentSlot, f.snapshot.unlimitedAmmo, s.frame.selectedEntry, and the new helper calls.

For the proof I considered simply listing fields by hand and changing each, but such a list can go stale just like the comparison it checks. Instead ChangeField takes structured bindings of the whole frame and of its snapshot. A binding with the wrong number of names does not compile on g++ or MinGW, so adding a field to either record stops this build until it gets a case. kFrameFields names the eleven fields in declaration order for the trace messages, and the loop runs over std::size of it, which is why I include <iterator>. An index outside the switch reports a failure instead of passing silently.

Each change must actually differ from the OpenWithPictures scene. Booleans are toggled, so their starting value does not matter; dimPercent goes to 0 because the scene sets 25; opacity, scaleFactor and selectionProgress move off their settled 1.0 defaults; the M4's loaded count in entries is decremented, which works since the scene carries it with 30 loaded; selectedEntry's loaded count is decremented too; currentSlot moves to the M4's host slot away from the pistol, and the category to AssaultRifles from Pistols. The test first asserts the records are unequal, so a no-op change shows up as its own failure rather than as a confusing recording count.

The test then pins the counts: a second frame of the base record leaves Recordings unchanged, the changed record adds exactly one, and the changed record again adds none, so it is kept in its turn. Separately, in the steady-frame table I add a case moving viewport.y to 48 next to the existing x case, since the viewport lives outside the record and its vertical position should rebuild the picture too.

Elsewhere the controller recorder now holds the whole frame, its tests read Recorder().frame, and a new controller test checks that the snapshot, selection and hint setting reach the drawing. Any other DrawWheel caller still needs a look.